Wizard tests keep several hand-written copies of the same design and picture comparison helpers: a bead-for-bead check of two patterns and a pixel check of two images. The copies drift apart. The new app-level wizard test needs them too. There should be one shared definition that every wizard test uses.

Today the wizard fixture's source file defines wiztest::SameBeads, and the fixture header declares it. The app wizard test has its own file-local SameBeads and SamePixels. Another dialog test defines its own SamePixels and a private CViewOnlyHost. The SameBeads copies match in logic: grid size, then bead count, then each bead. Only the loop braces differ. I want a single comparison header under tests/dialogs that both the fixture header and the app test include. Then SameBeads leaves the fixture source, and its declaration leaves the fixture header.

The fixture header includes the new header, so tests using wiztest through the fixture still see SameBeads unchanged. The app test pulls both helpers in through using-declarations. The failure messages ("grid", "bead counts", "bead N differs", "pixel x,y differs") should stay as they are, so failing output reads the same. No new test is needed. The existing SameBeads and SamePixels checks must still compile, link once, and pass.